The user detail record loads every detail column plus the photo, but not whether the user is currently online. Screens and checks that ask the opened record for its "OnLine Now" value get nothing back. That value should be available once the record is open, like the others.

Right now `UserDetail::open` copies each `DetailColumn(i)` for `i` below `box::Count` into `m_values`. It then makes one extra insert for `PhotoColumn`, which has no box. The online flag is also a stored column with no box, so it never reaches `m_values`. A caller asking for `value("OnLine Now")` probably gets an empty variant, which reads as false. I'll add an `OnlineColumn` constant next to `PhotoColumn` and load both of these non-box columns in one small loop over the pair. Extending the box enumeration would be wrong, because that would invent an edit field for a flag the user never types.

The column name "OnLine Now" has odd capitalisation. It has to match the table exactly, so I'll spell it just as the table does. The test should store a user marked online with a computer name. It should then open the record and check that `value("OnLine Now")` is true and that the `ComputerName` box reads back the stored name.